Loading the font costs one picture load for every character in the font line, so a long line that names the same characters many times loads the same slot over and over. Each slot should load once however often it is named, and the drawn glyphs should come out as they do when each character is named once.

Today LoadFont walks the font line and loads a picture for every character it meets. Several characters can map to one slot: the umlaut ü (0xFC) shares the small u's slot. So a line that repeats its characters thousands of times repeats the loads as well, and the cost grows with the length of the line rather than with the number of distinct slots. The fix is to remember which slots a load has already been tried for during this call and skip them. The check has to be on the slot, not the raw byte, so the umlaut and u count once. A character with no picture, such as Z, also counts once, as a single attempt, and it must not be retried on later repeats.

The returned count should therefore be the number of distinct slots tried: 3 for "EF\xFCu" and 4 when the same text is repeated 10000 times with a trailing Z. The sprite stays on the u slot, so glyphs[0xFC].sprite3D stays 0 while glyphs['u'] holds it. My test loads the short line, records Draw("EFu|"), then loads the long repeated line and checks the counts, the identical placement and those two sprite fields.